There is no way today to take a run of text and see how it would be typed with these tables. I want to feed text in as it arrives and get it back piece by piece: each longest listed word or single character with its code, its candidate position when it is not first, its full codes, and key counts for the shortest way, the full codes and pinyin. Anything untypable should come back as its own run. A summary should total it all. Memory and delay must stay bounded, so this works on long input.

The phrase tables already answer the question in one direction: for a code, the tests under CodeOffers check that the listed characters and phrases come back ordered by weight. Nothing goes the other way, from running text to the codes that type it. The typing coach I'm adding fills that gap. It lives in its own header next to phrases and reads the generated phrase data, including its longest phrase length.

The main decision is how to split text. Segmentation is greedy: take the longest listed word that starts at the current point, then match the rest afresh. The coach should not hold the whole input, because callers stream it. So it takes one code point at a time through feed and hands each piece to a callback. It keeps back only as much as a longer word could still need. A lookahead window is simpler to write, but it either waits too long or cuts words. Waiting only while some listed word could still continue keeps the delay within kLongestPhrase code points. It also means a word with nothing longer is handed out at its last character. The second test pins both points. It checks the bound over fifty rounds of a sentence, and it checks that 中华人民共和国 comes out without a flush.

Backing off is the tricky case. With 中华人民共, the prefix of 中华人民共和国 never completes. The coach has to fall back to the longest word that did match, which is 中华. Then it restarts at 人 rather than continuing the failed match, which gives 人民 and then 共. The flush call must end every pending piece, so 中, flush, 国, flush gives two characters and never 中国.

Each typed piece carries its text, its code, its candidate position, its full codes and three key counts. In the expected values, picking a non-first candidate such as 跨国 khlg 2 or 丈 dyi 2 costs one key more than the code's length. A character can have no pinyin reading; 兙 shows 0 pinyin keys, and the summary counts such characters separately. The test also needs a character outside the basic plane, 𠀀, and an emoji that is simply untyped. Untyped code points are grouped into runs so one piece doesn't flood the callback per letter. Each run is cut at 64 code points, so a long Latin stretch becomes one run of 64 and then a remainder. A lone surrogate is not a character, but it still has to pass through as untyped text and be counted. The summary keeps totals of all three key counts, the untyped code points and the characters without a reading.

Feeding every code point of running text into the prefix search makes narrow hot. Past the first character or two the ranges are tiny, and a binary search there keeps mispredicting. So narrow gets a linear walk when a range holds at most 8 entries. Results don't change, only speed, and the existing phrase tests should still pass.

The test prints each piece as one line: text, code, position if not 1, full codes, then the three key counts. Untyped runs print in brackets. That lets one table of cases cover a real sentence with punctuation and Latin, the back-off case, non-first candidates, a character with no reading, the other plane, the emoji, and the 64-code-point cut with the lone surrogate. Each case also checks the summary.